The command-line extract path, along with create and the reader, tests the session preamble's outcome against bare step numbers such as 2 and 6. It also treats the program-password check as an integer compared with 0. This is hard to read and easy to get wrong, because the preamble's steps are also bit flags. The checks should read by meaning, and keep their behaviour exactly as it is.

In zovafyCommandlineExtract I test preamble.failedStep against 2 for a failed session creation and against 6 for a refused login. The only thing tying those numbers to their meaning is a comment on the int field in PreambleResult. Right next to that field sit kStepNewSession, kStepLogin and the other step constants, which are bits. Anyone comparing failedStep with one of them would get a silent mismatch. I'm giving the failure its own scoped enum with kNone, kNewSession and kLogin, keeping the values 0, 2 and 6 so logging and meaning don't shift. Because it is an enum class, comparing it with the bit constants won't compile. The extract branches keep doing what they do now: on session failure, log it, show the dialog and return the error. On login failure, show the dialog unless the user cancelled, then return 0.

The same field is read in create and in the reader's OpenSession, so those switch over too. The reader's check of error 10 and 18 becomes a named helper, PasswordRefused. CheckProgramPassword == 0 becomes a boolean test everywhere. The two MessageDialog(-1, …) calls in extract stay as they are, with a comment saying -1 means the mode's own English text. Tests should compare failedStep with the enum values, covering success, a session failure carrying the SDK code, and a login failure.